The command-line tool needs a new `book` command. Like the existing text, rtf and render commands, it has to find a node by its path in a document and run text layout without a display. Right now the path lookup and the headless Qt application setup exist only inside the text-rendering commands' source file, so no other command can use them. A command that drives hidden text controls probably also needs a full widget application, not just a GUI one.

Today the text commands' file keeps its own anonymous-namespace `TTarget` struct and `Resolve` function. `Resolve` walks `PathParts` and requires every part but the last to be a list key, raising `EUsage` if one is not. If a part is missing, it raises `ETavError` with "Der Eintrag {0} ist nicht vorhanden.". The same file creates a `QGuiApplication` with "-platform offscreen" when no instance exists. The new `CmdBook` needs both pieces, and copying them would let the path rules drift apart. So I am moving them into the shared Cli module as `TCliTarget`, `ResolvePath` and `TOffscreenApplication`. `ResolveText` keeps its rich-text check but calls `ResolvePath`.

I am switching the application to `QApplication` because hidden rich-edit controls are widgets. The check becomes `QCoreApplication::instance()`, so an existing application of any kind is reused. The header only forward-declares `QApplication` and holds it in a `unique_ptr`, so the destructor has to be defined out of line in the .cpp, where the type is complete. The text-rendering file drops its `QGuiApplication` include. Tests should check that `text` and `rtf` still resolve paths, that a non-list middle part and a missing entry still fail with the same messages, and that rendering still works headless.